Matching a closing tag against its open element goes through a general string comparison, even though element names are only a few bytes long. This check runs for every end tag the walker sees. It should be cheaper, and the accept/reject behaviour must stay exactly as it is.

When TWalker reaches a "/" inside a tag, it calls SplitNameAt to find the name length. It then rejects the end tag if the local part is empty, if depth_ is zero, or if std::string_view(p, length) differs from locals_[depth_ - 1]. That inequality probably ends up as a length check followed by a memcmp call. For names this short, the call overhead likely costs more than the comparison itself, and this path runs once per closing element.

I'll write a small helper, SameName, that compares the sizes first and then walks the bytes in a plain loop. I prefer that to reworking how locals_ is stored, because it keeps the condition's structure and short-circuit order intact. Empty names are already rejected by name.Local.empty() before the comparison runs. Tests should cover a matching end tag, a mismatch of the same length, a mismatch where one name is a prefix of the other, and a closing tag at depth zero.